The plugin reports a vendor version fixed at 1000 to hosts, no matter which release is installed. Hosts therefore cannot tell releases apart. The reported version should follow the project's version number, so that each release identifies itself correctly without anyone having to edit the value by hand.

Right now PluginIdentity hard-codes vendorVersion as 1000, and nothing ties it to the version the project declares in CMakeLists.txt. A release bump leaves the number hosts see unchanged unless someone remembers to edit it as well. I want the value computed from LAMPWICK_VERSION_MAJOR, LAMPWICK_VERSION_MINOR and LAMPWICK_VERSION_PATCH, which the build probably has to pass in as compile definitions. That wiring still needs to be added or checked in the CMake setup. The encoding is major times 1000, plus minor times 100, plus patch, so 1.2.3 becomes 1203 and 1.0.0 still comes out as 1000.

The weak spot is overflow between the digits. A minor version of 10 or more, or a patch of 100 or more, would collide with a neighbouring field. I am adding a static_assert so the build fails instead of quietly reporting a wrong number. A test should check that the reported vendor version matches the expected encoding for the current project version.